The migration test fixture does not match the project's clang-format style. The freeze helper wraps its run_in_host call awkwardly. read_json spreads a one-line body over three lines. The brace initializer in mode_of has no space before the braces. The file should be reformatted so it passes the formatter cleanly and later diffs show only real changes, with no change in behaviour.

The MigrationTest fixture has three spots where the text drifts from what the formatter produces. In freeze, the host().run_in_host chain continues the argument list under the opening brace. The formatter wants the host() call on its own line and .run_in_host on the next, with the shell arguments re-wrapped. read_json is short enough to fit on one line. In mode_of, `struct stat st{}` should be written `struct stat st {}`, since that is how the formatter treats a struct-keyword declaration with braces.

These are layout changes only. The same shell command runs, the same exit-code assertion is checked, and the same lstat mask is returned, so no test needs to change. Since the formatter probably runs across the suite, nearby test files are likely to pick up similar re-wrapping in the same sweep. Renaming classes such as Preflight belongs with that wider cleanup and not with this file. What matters here is that clang-format leaves the file unchanged afterwards and that the fixture still compiles and behaves the same.